The editor test that checks the target step arrows also pushes a MIDI note through the engine and inspects the ReWire event buffer sent to the device. That makes a UI test depend on audio processing and ReWire event details, so it can break for reasons unrelated to the editor. The editor test should cover only what the arrows do: change the row's target and stop at the end of the range. Routing behaviour belongs in engine-level tests, and the test name should describe what is actually checked.

Right now StepArrowsChangeTheTargetAndTheRoutingFollows clicks the step arrows on a mapping row and checks that getMapping().getChannel(1) and the row's index update. It then goes further. It feeds kNoteOnCh1 + 1 into engine().midiInput, runs engine().process over eight 64-sample buffers, and reads fInputEvents from the device's input params. Finally it compares the single ReWireMIDIEvent's bus and channel against getTarget(1). To do that the editor test has to include the rewire API header and keep its own raw note-on constant. So a test that is meant to cover the editor depends on the engine's processing path and on the ReWire event layout.

I want to cut the test back to the UI behaviour only. The arrow clicks and the mapping and row index checks stay. The process, buffer and event assertions go, along with the rewire/rewireapi.h include and kNoteOnCh1, since nothing else in this file uses them. I rename the test to StepArrowsChangeTheTargetAndStopAtTheLast so the name matches what the remaining steps cover. The earlier clicks probably push the target to the end of its range and check that it stays there, which I need to confirm against the body.

I could instead keep the routing check and only tidy it up, but it would still tie the editor fixture to process() and ReWire types. The "mapping changes, routing follows" property is an engine concern. I still need to check whether an engine test already covers routing a MIDI channel to the mapped target after the mapping changes, and add one there if not. The editor test should pin down two things: each arrow click moves the channel by one and keeps the row index in step, and the arrow stops at the last target instead of running past it.